The picture-drawing source file is not laid out the way our formatter lays it out. Calls to the font-fitting helper are wrapped early even though they fit on one line at the width the project uses, the helper's own signature breaks in an odd place, and one row of the dash table has a stray double space. Other sources and tests drift the same way. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

This file builds the start picture, the info logo and the document icons with a QPainter. `FittedFont` takes a family, style hint, pixel size, bold and italic flags, the text and a maximum width, and shrinks the pixel size until the text fits. Its declaration and the four call sites in `StartPicture` and `InfoLogo` are wrapped across two lines at a narrower width than the project now uses. The `dashes` table in `DrawDocument` has two spaces after its first row, where every other row has one. None of this affects what gets drawn. It is simply text that disagrees with the formatter.

The cause is that the file was laid out by hand, or under older limits, and was never run through the current configuration. The other sources show the same drift. The strings header has a long `kFolderExists` line and a `kPasswordMismatch` that breaks inside the call. The tests have includes out of order, hand-aligned trailing comments and long expectations that need rewrapping. The wider limit, probably around 120 columns, is what lets the `FittedFont` calls with `w - left - 8` and `w - left - 4` sit on one line. In the signature, it moves `bool italic` up and leaves only `text` and `maxWidth` on the continuation.

I could adjust only the lines that look wrong, or wrap everything by hand to a width I like. I would rather take exactly what the formatter emits, so that running it again changes nothing. A hand-tuned layout would just be undone the next time someone formats the file. For the same reason I touch every affected file in one pass instead of fixing this file alone.

There are a few edge cases to watch. In the `dashes` table only whitespace changes. The six rows of four values each must keep their numbers and their order, because `DrawDocument` reads `dashes[i]` for i from 0 to 5. The German literals "Programm für" and "individuelle Codierung" contain non-ASCII characters, so the file's encoding must not change. Reordering includes in a test, such as moving `<sys/stat.h>` and the Qt widget headers, is safe only if no header relies on another being included first. That probably holds for these, but it is worth a build to confirm. Also, reflowing a QStringLiteral must not split the literal itself, or the message text would change.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing as they are. That includes those comparing exact message texts like the password-mismatch sentence and the event lists, which only rewrap. Those tests are what pin the behaviour down. What is worth pinning down as well is the formatting itself: running the formatter over the tree afterwards should produce no edits. A check in the build, if there isn't one yet, would keep that from drifting again.